z51ctl can only work with one tracker per run, and every command writes straight to standard output and standard error. A technician setting up a batch of trackers has to run the tool once per port for each step. We want several --port options to run settings write FILE, settings read -o FOLDER and firmware update --yes on all trackers at once, then print a results table. We also want a --json switch so that scripts get one JSON document from the query commands (id, version, find, log bounds, diag, settings diff, settings check).

Today a Cli is built from one optional port and a quiet flag, and nothing else. Its StderrReporter prints the device's messages to standard error. The commands write with std::cout and std::cerr wherever they need to. Each command has the signature int(Cli&, const Args&) and picks apart its own argument vector with TakeOption and TakeFlag. So settings read finds "-o" by itself, and the usage check happens only after the options have been removed. Commands such as settings and log get their subcommand word in args and dispatch among themselves.

Running several trackers at once breaks all of this. If two sessions run in parallel and both write to the global streams, the progress lines and warnings get mixed together and the final table has nothing clean to report. So each session needs its own output and error streams. A fleet run can then give each session a buffer, and a single run can pass std::cout and std::cerr as before. I'm putting that, plus quiet, json, and whether the session may ask questions, into a SessionOutput struct that the Cli takes in its constructor. Cli exposes it through Out(), Err() and Json(). A fleet session must not block on a terminal prompt, so interactive belongs there too. The reporter takes the error stream by reference rather than writing to std::cerr. The table should show which tracker each row is, so Cli also gets an optional trackerId that a command fills in once it has read the id.

For argument parsing I'm moving away from each command doing its own work. A central command line parser (built on CLI11) will know every command, its group and its allowed options. It hands the command a CommandArgs with the operands and the parsed -o, --kml, --gpx, --csv, --watch, --yes, --no-verify and --no-backup values. Each command only ever gets its own options. With that in place, TakeOption and TakeFlag can go. The grouped commands also split into one function per subcommand, such as SettingsReadCommand, LogClearCommand and FirmwareUpdateCommand. The parser can then route straight to them, and the fleet code can point at a single function without going through a subcommand string.

Reading settings from many trackers into one folder needs a different target. Every tracker can't write to the same -o path. SettingsReadIntoFolderCommand creates the folder if it is missing, reads the id, records it on the Cli, and writes "<id>.txt". Having it reuse the normal read path with a changed output keeps the file format identical.

Beyond this header, every command body has to change over: std::cout becomes cli.Out(), std::cerr becomes cli.Err(), and the new signature reads command.operands and the option fields. The JSON branches go in the listed commands. Since Cli.h now refers to std::ostream, it needs <iosfwd>. The Cli constructor moves out of the header because it now builds the reporter from the error stream. WriteOutput and Confirm probably have to respect the session's streams and the interactive flag, which I still need to check.

Tests should check a few things. A session built on string streams must leave nothing on the real standard output or error. Usage errors should still return exit code 2. The JSON for find should have found, port and message, including found false and a null port when nothing turns up. The folder read should create a missing folder and name the file after the id it read. And a non-interactive session must never wait for an answer.